Statements that change more pages than the cache holds, and commits large enough to fill the log within one or two commits, are slow. Every dirty page pushed out of the cache costs its own write to the log. The checkpoint reads each page back from the log with its own read. After a checkpoint that cannot empty the log in place, the large log is deleted on the commit's path, which takes as long as freeing all its blocks. These paths should be much cheaper, and a power cut at any point must still recover to the last commit.

Today `evict_one` sends a dirty victim to the log through `append_wal_frame`, which builds one frame and issues one `write_at` per page. A statement that dirties more pages than the cache holds therefore makes one system call for each evicted page, and the frames land in eviction order, not page order. `copy_log_into_file` then calls `read_wal_page` for every page the cache does not hold clean, which is another read per page. When a commit-driven checkpoint (`keep_log`) finds `recycle_wal` not worth doing or failing, it falls back to `reset_wal`. That removes the file inside the commit, and freeing a big log's blocks is costly.

For spilling, I'll add `spill_dirty`, which takes the victim plus the next unpinned dirty pages along the LRU chain. The batch is capped at 64 pages and the scan at four times that, so a mostly clean cache stays cheap. It sorts them by page and hands them to `append_uncommitted_frames`, which builds all frames into a reusable `commit_buf_` and writes them once. `commit_buf_` is reused rather than freshly zeroed, so the end mark kept under `kSyncNone` must be zeroed explicitly. Only after the write succeeds do the entries get their `pending_wal_` offsets, turn clean and leave `dirty_`. On failure nothing but bytes past `wal_len_` has changed. The spilled pages other than the victim stay cached; `evict_one` still drops the victim, as on the old single-victim path.

In the checkpoint, consecutive pages now usually sit in consecutive frames. So I'll read a run of frames in one `read_at`, extending the run while the next entry's offset is exactly one `kFrameSize` further, up to `kCheckpointRunBytes / kPageSize` frames. A page whose offset falls outside the buffered range triggers a fresh read. Clean cached pages still take the memcpy path. On a read error I clear the buffer so a stale range is never reused.

For the deletion, rather than removing the log I'll add `close_wal(retired)`, which closes it, leaves the file, and sets `log_retired_`. Every frame in it is already in the page file, so replaying it would only rewrite what is there. The next `make_log_file`'s `create_truncate` pays for freeing the blocks, usually on the `start_log_ahead` worker, overlapping the next statement. There is one catch. Over a retired file, that emptying has to be durable before new frames follow. Otherwise, after a cut, old frames might probably sit beyond a fresh header. So with `over_retired` set and a real sync mode, `make_log_file` fsyncs the new file before `sync_dir`. The worker lambda captures `log_retired_` by value, and `adopt_log` clears it. The explicit checkpoint (`!keep_log`) still deletes the log. `reset_wal` becomes `close_wal(false)` plus the remove, keeping the existing-file check.

Separately, `fetch` asks `file_->len()` on every page miss that the log does not serve. I'll cache it in `file_len_` via `page_file_len`. It has to be reset wherever the pager writes the page file: in `write_page_to_file` and at the start of the checkpoint's copy.

The crash test should drive wide commits through a small cache with `apply_wide_commit`. These are commits that spill in batches before the commit frame and fill the log fast enough to hit the retired-log path. The test must tolerate writes failing at a power cut. After recovery, the counter page must show the last commit, and every data page must hold `last_write(j, c)`. This pins both batch-spill ordering and the fsync over a retired log.